The open-files dialog needs to answer the way the classic open dialog did. Its filter is "description|patterns|" pairs that the toolkit misreads, and several chosen files should come back as one folder followed by each name, not as full paths. The test fake has to record each dialog's title and filter and be able to fail, so callers can be tested against this shape.

The fake platform's openFilesAnswers already holds canned answers that are handed out in order, with an empty list meaning Cancel. Callers are moving to the classic answer shape: nothing on Cancel, a lone path for one file, or a folder followed by names for several. The interface also now says the dialog can throw AppError TooManyFilesChosen. So the fake needs two more things. It needs openFilesDialogs, a list of "title|filter" strings, so a test can check which title and raw filter a caller passed. It needs openFilesErrorNumber, which makes openFilesDialog throw AppError with that number when it is non-zero. I keep the record as one joined string so it follows the style of folderDialogStarts and inputPrompts.

Tests should pin down three things. The dialog is still recorded even when it throws. The error path leaves the queued answers untouched. A caller handles the one-path answer differently from the folder-plus-names answer. I also put a comment on openFilesAnswers saying its entries are already in the answer shape.